In the bill-wise dues sheet, the grand-total row shows the discount and net totals rounded to whole rupees. The amount total beside them shows paisa. These totals should show the exact paisa amounts, so they agree with the rows above them and with the other reports.

Today the bill-wise dues sheet writes the grand total's amount through `money`, which divides the hundredths by 100 and keeps the paisa. The discount and net totals go through `wholeMoney` instead. That helper passes the hundredths to `wholeRupees` and writes an integer, and its comment says a half goes to the even neighbour. The result is one total row that mixes exact and rounded figures, so the net total can differ from the sum of the row values by up to half a rupee. The other reports, the sales sheets and the dues list, are moving the same way: away from whole-rupee totals and toward exact hundredths.

The simplest fix is to route columns 7 and 8 through `money` as well. That keeps the cell type consistent, since it is always a double. Once nothing calls `wholeMoney`, I delete it. I am not adding a new rounding rule.

Whether `wholeRupees` still has users in this file or anywhere else needs a look. Some code, tests or fixtures probably still expect an integer cell in those columns, and they will need updating. A test should pin down odd-paisa totals. A net of 12345.50 should come out as 12345.5, not 12346 or 12345. The discount total needs the same kind of check.